On the numeric on-screen keypad, when the amount being entered allows no decimals, the decimal separator key is hidden but the "0" key keeps its two-column width. That leaves an empty gap at the end of the bottom row. The "0" key should stretch across the whole bottom row whenever the decimal key is hidden, and go back to its normal width when decimals are allowed again. This keeps the keypad looking finished and gives a larger touch target.

Right now the amount dialog looks up the "teclaDecimal" button through the keypad's Tecla accessor and calls setVisible on it directly. In MontarNumerico the "0" key is placed at row 3, column 0 with a span of two columns, and the decimal key sits in column 2. Hiding the decimal key empties that cell but does not change the span of "0". The caller also cannot fix this itself: the grid layout is a local variable in the constructor, and the "0" key is created without an object name, so there is no name to find it by.

I want the keypad to own the toggle rather than have the dialog reach into its buttons. So I'll give "0" the name "teclaCero" and keep the grid as a member, rejilla_. I'll also add MostrarTeclaDecimal(bool), which sets the decimal key's visibility and then removes "0" from the grid and re-adds it at row 3, column 0 with a span of 2 or 3. Re-adding it each time makes the call safe to repeat in either direction. The method returns early if either key is missing. That covers the standard layout, which has no decimal key, and the method returns there before it touches rejilla_, which the constructor assigns once before either branch. The dialog's ConfigurarPantalla then calls this method instead of setVisible, and the header gets the declaration and the member.

The dialog test should check that with no decimals the decimal key is hidden and that the right edge of "teclaCero" lines up with the right edge of the "9" key, meaning "0" fills the row. A check for the opposite case, where decimals are re-enabled and "0" shrinks back to two columns, would also be worth adding.